Several source files under the platform code no longer match the project's formatting style. Trailing comments drift out of alignment. Braced initializers and long stream chains are wrapped by hand. One test file has a stray blank line between include groups. Each edit near this code leaves a formatter run producing unrelated churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

In the dialog header, the comment after kNoId sits three columns short of the comments on kIdOk and kIdCancel. The DialogStyle enumerators have their comments pushed further right than they need to be. The ControlTemplate and DialogTemplate fields use a narrow comment column, while their last member, the controls vector and the x, y, width, height line, sits wider. So each struct has two comment columns. The formatter aligns each consecutive run of trailing comments to a single column, so every run ends up in one column. Elsewhere, the tests pack the title, size and style of a DialogTemplate onto one line. The formatter puts each of those on its own line, and it re-wraps the long QTest::newRow chains, the takesInput condition and the Dialog constructor call.

I am not hand-tuning these layouts to something I like better. The point is that a formatter pass is a no-op afterwards. Any tweak I make myself would just be reverted the next time it runs. The changes touch only whitespace and line breaks. Identifiers, values, flag bits and comment text stay exactly as they are. That includes kNoId at -1, the DialogStyle bit positions and the control order in the templates, which is still creation and tab order. No new test is needed. The existing dialog and rating bar tests should build and pass unchanged. The useful check is that running the formatter over these files reports no differences.